Drives typed to the centimetre whose lines fall between two whole centimetres come out wrong. Examples are a count from 4.005 m, 5 mm off the cm, or from 127 in (3.2258 m). When each blow has a length of its own, the found lines sit a few mm shallower than the engineer's, so the steps no longer run from the mark. These drives should be found like any other, from the mark, at both sparse and dense blow counts. The test suite should hold that without disturbing the draws the existing cases rely on.

The line fitter currently treats every crossing as coming half a blow before the blow that passed the lower end of a rounding. That holds when several blows share each typed length. When blows are sparse, each blow has a length of its own and its set spans more than the unit. The blow then overshoots the end by at most the unit, so the count down to it lies only a small share of a blow earlier. Counting half a blow throughout pulls the lines up by a few mm. For a mark on a whole cm this hides inside the rounding, but for a mark between two cm it shows. The fix goes in the crossing count and in separating the settle step from the 5 cm grid snap. Here I pin the behaviour down in the test.

I add a loop over every step. It starts from 4.005 and from 127 × 0.0254, at levels 4-60 and 20-60, drawing 7 unlike counts per drive and typing to centimetres with no switch. Each drive goes through expectCounted with a name that says "to the cm, marks between the cm" plus the level. The counts come from their own stream seeded at seed + 3, so the draws of the existing cases stay as they are.

One thing has to change with it. The earlier check treats any start other than 4.0 or 4.5 as a foot mark, which would wrongly class these new starts. The check should ask whether the start is a whole number of tenths of a foot, within 1e-6. That keeps 11.3 ft, which is 113 tenths, as a foot mark. It also leaves 4.005 (about 131.4 tenths) and 3.2258 (about 105.8 tenths) correctly classed as not foot marks. I should still confirm that no other start used in the file lands near a whole tenth of a foot by accident.